A record spec's hooks (read_unknown, finish, write_extra) are found only by whether a call to them compiles. If one has the wrong signature or return type, it is silently ignored: the record falls back to skipping or rejecting unknown keys, or writes nothing extra, and nobody notices. Specs should say which hooks they use, and the build should fail with a message naming the hook when it is misdeclared or left undeclared. Separately, reading an internally tagged enum copies every member before the tag into a value tree and then into a rewritten buffer. It should read those members straight from the input, under the same nesting limit as the rest of the document.

Today the record Kind looks for hooks through the concepts HandlesUnknownKeys, FinishesRead and WritesExtra, and each is used under an if constexpr. A read_unknown that returns int, or takes its key as a std::string, fails the concept and the reader quietly uses the spec's Skip or Reject instead. A misspelled finish is never called. Detection cannot tell "not defined" apart from "defined wrong", so the fix is to make the spec state its intent. The existing `unknown` setting gains a Hook value, and a `hooks` aggregate holds finish and write_extra flags, defaulting to none through declared_hooks.

I check signatures by casting the member template's specialization to an exact function pointer, for example bool(*)(R&, T&, std::string_view). A requires-expression with `same_as<bool>` on a call would still accept convertible arguments. I also need a looser "defines a member of that name" test, for templated and plain members alike, so a hook that exists but is not declared is also caught. The static_asserts sit in check_read_hooks and check_write_hooks, which are instantiated where hooks are dispatched. The messages for a declared hook give the expected signature. The specs that already carry these hooks must now declare them (LabelTemplate, Keeper, User, NamedValue), and every other spec with a hook still needs a look.

The tagged reader currently reads each non-tag member into a JsonValue. Once the tag is known, it writes them all back out as a fresh object in a JsonBuffer and parses that with a new JsonTextReader. That makes two extra copies of every value, including a pdf payload, and the inner reader starts with a fresh nesting budget. Instead I keep only the key and the begin and end offsets of each value. Each value is validated with skip_value, which now takes a flag so that it enters and leaves the nesting budget like a typed read. Then each held value is read over a substring of r.input() with its own JsonTextReader.

To feed those values into the alternative's fields, I pull the body of read_object's lambda out into a Members struct. It keeps the seen bitmask, and its member() and complete() methods are shared by the plain object path and the tagged path. finish moves into finish_read, so the tagged path can call it explicitly, since it no longer goes through Kind<Alt>::read. Members::member is instantiated with a JsonTextReader as well as the outer reader, so the hook checks run for both.

There are some edge cases. The key must be copied before skip_value runs, because the key view may point into the reader's scratch text. I need a peek() before recording begin, so that leading whitespace falls outside the slice. Duplicate non-tag keys are still caught by the seen mask, and missing fields are reported through the outer reader. Errors from a value reader carry only its message. Whether every reader type offers input() and position() probably needs checking.

Tests should pin down several things. Escaped strings placed before the tag must read back equal to the expected job. A pdf that is not a string, and a malformed value under another key, must both fail. The nesting budget matters too: the object takes one level, so an array nested 126 deep beside the tag is accepted. At 127 the read fails with "recursion limit exceeded".